The memory estimate for folder-creation runs adds an extra per-main-folder cost on real runs whenever a caller passes one. That extra charge inflates the estimate for runs made from a list of main folders. The page may then refuse or warn about runs that would fit. The weighing should count each entry once, with its line length and per-entry cost, and nothing more.

Right now CreationFrame takes a trailing mainBytes, defaulting to 0 in the declaration. It zeroes mainBytes for simulations and captures it in the Memory lambda. There it adds mains * mainBytes on top of MemoryNeedOf(entries, lineBytes, entryBytes). So on a real run each main folder is already charged kCreatedEntry through entryBytes, plus mainLineBytes through lineBytes. Then it is charged again by whatever the caller passed, probably kListedMainFolder (80) from the list-driven page. That is the double count. The cleanest fix is to drop the parameter entirely rather than pass 0 at the call site. That way the knob cannot come back half-used, and kListedMainFolder becomes dead and goes too. The header comment loses the part about "a real run's main folder costing mainBytes more".

Every caller that passes a ninth argument has to be trimmed, or it stops compiling. I need to find them all, most likely only the list-based page. Callers relying on the default are unaffected. Simulations already ignored mainBytes, so their numbers stay the same. A test should build a real run with some FoldersToCreate, subfolders and files. It should check that the need's bytes equal exactly what MemoryNeedOf gives for entries, lineBytes and kCreatedEntry, with no per-main surcharge. It should also cover the zero-entry case, where lineBytes is 0.